When a run asks for more than one encoder, the conversion still encodes each entry one at a time in its own process, so the job count buys nothing on machines with many cores. The tool should be able to encode several entries at once in separate helper processes while still writing streams in table order. A helper that crashes, hangs or fails must cost only that entry, not the whole run or the program. If the helpers cannot be started, the run should fall back to encoding in-process.

Today this header offers only the job-count side: defaultEncoderJobCount and parseEncoderJobCount decide how many encoders a run wants, and nothing uses that number to run encoders side by side. The entry loop decodes one entry, calls encodeEntry into the output and moves on. So I need an interface for a pool of helper processes that the archive worker can feed entries to and drain streams from in order. Separate processes rather than threads keep a library crash or hang contained. Each helper gets the path of the encoder library the program already loaded, so it uses the same one.

The interface stays small. encoderPoolStart brings up helperCount helpers and leaves none running if any fails, so the caller can print a warning and fall back to the in-process loop. encoderPoolSubmit takes ownership of a PooledEntry's samples and refuses when the pool is full. Capacity is twice the helpers, which bounds the memory held in decoded PCM. encoderPoolTakeOldest returns streams in submission order, because the block is written sequentially. A failed, crashed or timed-out helper yields size -1 rather than blocking forever. The time limit is a 30-second base plus the entry's audio length, and tests can shorten the base. labelReached tells the caller whether the encoding got as far as the entry's label. encoderPoolDiscard drops held entries when an archive fails. encoderPoolStop ends helpers mid-encode, since their work is no longer wanted.

The worker calls the start when the run starts and encoderPoolStop in its stop step. The entry loop probably needs a pooled variant next to convertEntriesInProcess. Tests should pin down several things: output order under uneven helper speed, a refused submit when the pool is full, a -1 result from a killed or slow helper, and start failing cleanly for a bad helper path, which setEncoderHelperPath makes possible.